Within a tier, the review page always puts the closest-scoring pairs first. When I'm clearing duplication, I want to start with the groups that repeat the most lines, so I can get rid of the most code first. I'd like a `--rank` choice of `score` (today's order, still the default) or `impact` (most duplicated lines first). It should work both from the command line and from the tool interface, and a bad value should be rejected with a message listing the allowed words.

Right now `define_review` sets up the review subcommand through the Builder helpers: `opt_text` for `--tier`, `integer`, `profile`, and `flag`. Nothing lets the caller choose how groups are ordered inside a tier. `--tier` only mentions its allowed words in the help text, `identical | near | similar`, through `opt_text`, and nothing in that help says whether the value gets checked. For `--rank` I want the value checked when the arguments are parsed. So I'm adding a Builder helper, `one_of`. It takes a list of words, adds them to the help as "[possible values: ...]", and attaches a CLI11 Validator. The validator returns an empty string when the value is one of the words. Otherwise it returns "invalid value '...'" followed by the same list. The validator needs `<algorithm>` for `std::find`. The words and the joined list are captured by value, so the lambda doesn't depend on the builder's locals. The help text goes through `with_default`, so it probably shows `score` as the default.

Other parts have to change too. `ReviewArgs` gets a `rank` string that defaults to "score". The tool spec gets a "rank" text argument limited to score or impact, and `review_tool` reads it. The review ordering itself still needs a look, so that "impact" actually sorts by duplicated lines. Tests should check three things. Leaving the option out gives "score". `--rank impact` parses. `--rank foo` fails with the error that lists the possible values.